Placing planet labels is slow when the picture is crowded. Most candidate labels end up rejected, yet each one still has its text built and measured before it is turned down. I want crowded pictures to place labels faster, with exactly the same set of labels placed as today.

In placeLabels, each planet is first mapped to a pixel with dotPixel and skipped if that pixel falls outside inside. Otherwise the code calls planetLabel to build the text, asks metrics.width for its width, and forms the box at at.x() + shift, at.y() with the current height. The box check against inside and grid comes after that. In a dense picture the grid is mostly occupied, so most labels fail immediately, and the text building and measuring is wasted.

I plan to test a one-pixel-wide column of the full height at the box's left edge before calling planetLabel. Any box with a positive width contains that column, so a failure there (outside inside, or not free in grid) means the full box would also fail. The only extra labels rejected are zero-width ones, which show nothing. A test should check that the set of placed labels is unchanged, including near the edges of inside, and that a label whose first column is taken is skipped.